Calls across processes through the shared mailbox behave badly on a machine with more runnable work than processors. Each side spins for a learnt time before sleeping, but nothing tells it that the peer has been preempted, so a spinning side only keeps the processor from the peer it waits for. The server also keeps spinning after a call for a client that may never come back soon. Spinning should happen only while it pays: an idle server should end up asleep, a side should stop spinning once the peer is clearly off its processor, and no call may go unanswered.

Today the mailbox header carries a state word and two yes/no flags, serverSleeping and clientSleeping. Each side is woken with a system call only when the other has said it sleeps. The client spins on the state word for an AdaptiveSpin budget and then sleeps. The apartment loop keeps a lastWork time and a spinning flag and calls caught() when work arrives while it spins. The budget doubles when an answer is caught and halves when a spin is in vain, between 1 µs and 64 µs. That adapts to how quickly answers come, but it cannot tell a slow answer from a peer that is not running at all. On a contended machine both sides can burn their budget while the other waits for the scheduler.

What is missing is a signal that the peer is off its processor. I want each side to publish a three-valued mode instead of a flag: Working, Asleep or Spinning. I keep Working at 0 and Asleep at 1 so an older peer that knows only the flag still works; at worst it wakes a spinning side for nothing. If I hand a message to a peer that says it is spinning and it does not take it, that peer has almost certainly been preempted. Connection::serve will report whether the client was spinning for the reply, so the apartment can watch that connection and check whether the reply is taken.

A single such sign may just be a hiccup of the host, so I only hold off spinning after the second sign. An answer caught between two signs resets the count. Simply shrinking the budget instead would mix two things: the budget should learn from spins, not from contention. So a sign leaves the budget alone and instead starts a hold-off lasting a while. During the hold-off a side looks once and then sleeps. I also want the spinner to notice its own preemption through gaps between looks at the clock. It reads the clock only every few spins, to keep the spin loop cheap. I make the hold-off durations constructor parameters so tests can use hours or zero.

The main risk is lost wake-ups. On the server, Asleep must be stored before the last look at the state words, while Working and Spinning only steer the clients' spinning and can be relaxed stores. When the control word changes and the connection set is rebuilt, the watched connection must be cleared, so the loop never looks at a stale one. The client sets Spinning before it publishes the request, and the seq_cst store of the state orders it.

The tests need to drive the mailbox by hand, so the raw client needs access to the header and data. In one test the client claims to spin but never takes the reply. The server must still reach Asleep, and the next ordinary call must wake it. In another, two processes, one forked, each make 300 calls with pauses from zero up to 15 ms, so both sides pass through working, spinning and sleeping. Every call must be answered. The spinner gets unit tests of its decisions only, never of its speed: an answer at the third look doubles the budget, repeated catches reach the maximum, and a vain spin halves it unless the spinner is holding off. An answer already present is taken without spinning. The hold-off tests check that one sign leaves the budget and the hold-off alone, that a second sign starts the hold-off, and that a side held off looks exactly once. With zero durations, spinning resumes, and a peer that was not spinning gives no sign.

While I am in this test file, I also want to pin down interface lookup. The library registered last should describe a shared interface until it is unregistered, then the earlier one should again. An unregistered library must never be returned.